The programs that send on a queue each check a que-id key on their own: pickbox checks JUX_QUEID, and mqtool checks the key of a send. Both read the key, refuse it when it is out of range, and refuse it when it is below the send floor. Each writes this in its own words. If the two checks drift apart, they will refuse different keys. I want one shared rule for which keys a send takes, and each program should keep its own messages.

Today readquekey only reads the text. It fails with ERANGE and leaves *quekey alone when the number is past the range of a key. The floor of QUE_MIN_SEND_KEY is checked by each caller. pickbox compares qid against QUE_MIN_SEND_KEY, and mqtool's letter_action compares against kMinSendKey. I would put the decision in the queue library beside readquekey, as a function that returns which refusal applies: out of range, below the floor, or none. A plain boolean would not do, because pickbox and mqtool say different things for each case. pickbox also prints the value it read, so *quekey has to hold the parsed key whenever the key is below the floor.

The receive and delete paths keep using readquekey directly, since they have no send floor. A test should pin down these cases. The exact floor 10000 is accepted, and INT_MAX is accepted. 9999 and -5 are refused as below the floor, with the key set. Text that is not a number, like "abc", reads as 0 and so is refused as below the floor. Values one past either end are refused as out of range, with the key left unchanged.